The capture-mode texts (button captions, menu entries, status hints and button tooltips) are looked up by a bare integer. They rely on a separate count constant that has to be kept equal to the number of snap modes by hand. Nothing stops a caller from passing an out-of-range number and indexing past a table. These lookups, and the places that build the mode buttons and menus, should take the snap mode itself. That way a wrong value cannot compile and the tables follow the mode list automatically.

Today `modeButtonCaption`, `modeMenuCaption`, `modeHint` and `modeButtonTip` take an `int` and index fixed arrays sized by `choices::kModeCount`, which the header comments as "SnapMode 0 to 6". The `pick` helper casts the int straight to `size_t` with no check. The icon code guards its own lookups with an `isMode` range test and returns an empty string or icon when the value is out of range. The main window loops from 0 to `kModeCount` and stores buttons in a plain array. The integer, the count and the mode enumeration are three things that have to agree, and only a comment ties them together.

I want these functions to take `SnapMode` and size their tables with `kSnapModeCount` from `core/SnapMode.h`. I'll add a `pick` overload that indexes through `snapModeIndex`, so every lookup converts the same way and the int version stays for the output and page tables. Once the type is enforced, `kModeCount` and the range guard in the icons can go. Callers then have to follow. The main window iterates `allSnapModes()`, keeps buttons in a `PerSnapMode` container, and uses `snapModeValue` wherever an integer is really needed, such as object names and button-group ids. The action registry still stores values 0 to 6 in the setting, so it maps them through `snapModeOf(...).value()`. That relies on the registry only ever passing values inside its stated 0-to-count range.

Tests should pin down that every mode yields a non-empty caption, menu entry and hint, in the old order. They should also check that the `CmdSM%1` object names and button ids keep their previous numbering.